Renaming a large batch of songs is slower than it should be. For every name in a rename run, the checks for refused characters, and the later replacement of them, compare each character of the name against the whole refused list one by one. The test for stray dots is also slower than it needs to be. Building each target file name grows its buffer over and over. These checks should cost little per character so big runs stay quick. Which names count as refused or need correcting, and how they are corrected, must not change.

Today `HasRefusedCharacter` and `ReplaceRefusedCharacters` each run a nested loop. For every `QChar` of the name they walk all of `kRefused` and skip its zero entry with `r &&`. So the cost is the name length times the list length, and a rename run pays it twice per name whenever something is refused. Per the comment I am writing, every refused character is ASCII. That lets me build a 128-bit set once, at compile time, from `kRefused` up to its terminating zero, and test a character with `c < 128` and one bit lookup. The `c < 128` guard is essential. Without it a character above ASCII whose low bits match a refused one would be caught, and indexing by `c / 64` would run past the two words. Zero never gets a bit, so a NUL in a name stays unrefused, as it is today. A non-ASCII entry added to `kRefused` later would index out of bounds inside the constexpr build, so it should fail to compile rather than misbehave quietly.

`CorrectName` keeps the shared fast path. I replace the `contains(u"..")` search with one pass that compares each character with the one before it, stopping early once a dot pair or an edge dot is found. The result for every name stays the same. `BuildFileName` reserves `path.size() + 64` up front, so most names are built without reallocating. Longer ones still grow as before.

Tests should pin down a few things. Every character in `kRefused` is still detected and replaced by `_`. Characters of 128 and above, including ones whose value mod 64 or mod 128 equals a refused character, are left alone. `CorrectName` handles a single ".", a leading dot, trailing dots, an inner "..", and names with no dots, which must come back shared.